When the binding page comes up for a different switch, it decides whether to rescan from a shared "device changed" signal. It should decide from whether its lists were read from another switch. A binding list restored from a file should survive a switch change and not be thrown away. The DNS button should not be usable while the survey or port count is still reading.

Today the page's rescan check takes `deviceChanged` from `shared.DeviceChanged`. That flag describes the sheet, not the page, so it doesn't tell whether the lists now shown came from the switch the page is being shown for. I'm replacing the field in `RescanFacts` with `anotherSwitch`, set when the chosen switch differs from the surveyed one and the list was read from a switch. A list restored from a file therefore no longer forces a full rescan. Instead it takes a separate path: outside Manually mode it resurveys while keeping the binding list, and it recounts the ports.

`MustRescan` keeps the same logic with the renamed field, and its header comment now says what the fact means. In the test, I rename the field in the base facts and in the "another switch" case, so that case still proves that flag alone forces a rescan while the other three reasons stay covered. Separately, DNS is disabled while any reader is still reading.